Some dispatch and sharpening sources break the formatting rules the rest of the code follows. A few lines run past the column limit, and some one-line functions still sit on a single line. Bring them into line with the style so the sources look uniform and a formatter pass produces no churn.

In the edge family's dispatch file, `unsharp_mask` passes a long argument list to `il::unsharp_mask_sigma`, and the wrap comes late, so the first line runs past the column limit. `edge_family()` is written as a one-line body, `{ return kEdges; }`, while other functions put their braces on separate lines. Nothing in the behaviour is wrong. The cause is formatting that no longer matches the project's style, which is probably a shorter column limit plus a rule against short functions on one line. I am reflowing by that same rule rather than hand-tuning this one file, because the sharpening implementation and the artistic family need identical wrapping and brace expansion.

Every argument order and return value has to stay exactly as it is, so the work is whitespace only. A build and the existing tests should pass unchanged. A check that the formatter reports no diff would lock the style in place.